A name list with a loop count of 0 is supposed to repeat forever, and negative counts behave the same way. A count at the very bottom of the int32 range breaks this: after enough passes it overflows into a positive value and playback stops. That count should stay endless.

Right now NameListAdvance decrements options->list_plays_left every time the list text runs out, then returns false once the count hits 0. That works as an endless mode because 0 first becomes -1 and then keeps going further negative, never landing on 0 again. A starting value of INT32_MIN is different. Decrementing it overflows, which in practice probably wraps it to a large positive count, so the list eventually ends. Signed overflow is also undefined behaviour, so the fuzzer is right to flag it.

The smallest fix is to skip the decrement when the count is already INT32_MIN. The value then sits at that floor, never equals 0, and the list stays endless. Clamping at the input would also work, but guarding at the point of subtraction covers every path that sets the count. I need cstdint for INT32_MIN. The test should play "a b" with INT32_MIN and check that it still yields six alternating names, the same as with 0.